The skip benchmark only measures mpv, which announces a new track in steps. The agent is about to read a track at once when a player names its artist and title in a single PropertiesChanged, as Spotify does. Nothing measures how fast that path skips. The benchmark should also time such a player from its first signal to the agent's Next(), while still reporting mpv as before. The mpv playlist also loops over only a few blocked tracks, so a track the agent has just skipped can come round again. That muddies the numbers and should not happen.

Today the benchmark starts one mpv near the top of main with a playlist of three fine and three blocked tracks, looping. It waits until a probe MusicController sees a current track. Then it runs kChanges changes with player reports and kChanges with the timer alone. Run::measure sends Next() to a hard-coded "org.mpris.MediaPlayer2.mpv" and follows the bus until the agent's own Next(). The mpv instance lives for the rest of main.

The agent is gaining a second path. When a PropertiesChanged carries Metadata that already holds an artist and a title, the events emit trackAnnounced and the AppDelegate checks the current track immediately. The 150 ms kPlayerSettleMs wait now applies only to announcements that carry no whole track, such as the partial ones mpv sometimes sends. mpv rarely exercises that new path, so the benchmark needs a player that announces the whole track in one signal. TestMprisPlayer already plays that role in the tests: I register it under the suffix "spotify", queue tracks on it, and set its status. I will measure a third run against it, with player reports on, since that is the path under question.

To reuse Run for both players, I give it a drive() that sets the bus name Next() goes to, built from a suffix. I keep the Next() call otherwise as it is. I could have passed the name into measure, but a member set once per player keeps measure's signature and both mpv runs unchanged. I also move mpv, its startup check and the probe wait into their own block. That way mpv is gone before the test player registers, and the agent does not see two players at once during the third run. Each block gets its own StdoutCapture for the agent's log lines.

The looping playlist has a real problem. A blocked track the agent skipped a moment ago, played again, probably looks to the agent like someone went back to it, and it may not skip it. That would turn a change into a miss, or change its timing. So the mpv playlist gets kChanges pairs, giving each change in a run its own blocked track. For the test player, each change consumes two queued tracks: our Next() plays a blocked one, then the agent's Next() plays a fine one. So I queue kChanges pairs of blocked then fine, and start it on a fine track with status Playing. The test player sends a new status and then artist and title in one signal, so "first PropertiesChanged" for it means the status signal. I say so in the printed heading so the number is not misread as pure metadata latency.

The rest is bookkeeping. Another kChanges changes on the 5 s grid lengthen the run, so the stderr notice goes from about 3 to about 5 minutes. The new latencies print under their own heading through printLatencies. printBursts still covers only mpv's changes. Its comment should now call the delay a fallback, since it no longer governs players that send whole tracks.

The benchmark itself is not a test, but the behaviour it leans on should be pinned elsewhere. A Metadata change carrying a full dictionary with artist and title should raise trackAnnounced and not playersChanged. One with only a title, or a value that is not a dictionary, should fall back to playersChanged. PlaybackStatus, volume and player arrival and departure should behave as before.